The document check finds each barcode and measures its bars, but it never says whether the symbol would pass the print-quality grade that retail requires. It also checks the human-readable digits under a barcode only by comparing their text with the code. So digits that are misplaced or the wrong size go unnoticed, and so do digits that have been turned into outlines and so contain no text. The check should report each symbol's grade and say why it falls short when it is under the retail minimum. It should also judge the printed digits themselves, by their placement and by what their shapes read as.

Today `checkDocument` rasterises the page in bands. For each sighting it measures bars into an optional `BarMeasures` or records a `MeasureFailure`, and it keeps the result only when the sighting's first row falls inside the band's own stretch. Afterwards each check compares `check.written`, the digits read from the scene's texts, with `check.code`. When they differ it reports either "no digits written under it" or "the digits under it read …". It then runs `judge` on the bars. Nothing looks at the pixels for overall symbol quality, and nothing looks at the printed digits at all. Digits that have been converted to outlines therefore show up as nothing written.

The band raster is already in hand when a symbol's bars are measured, and it is the right source for the new measurements. I wrap the band in a `RasterView` whose origin is offset by `band.top`, so that coordinates land on page rows the way the sightings do. I convert the bar measures to a `SymbolPlace` with a small `placeOf`. Then I grade the symbol, measure its digit glyphs, and read the glyph shapes against the digit face scaled to the tallest glyph found. That reading becomes `outlines`, and the comment on it says it counts only where no texts are written. I am inferring that `judgeDigits` takes text first and falls back to the outlines; that still needs a look at its definition.

I flip the ownership test into an early `continue`. That way grading and digit measurement run only for the band that owns the sighting, not once for every band that overlaps it. All of this happens only when the bars were measured. A failed bar measurement has no place to grade from, so there `digits` stays empty. In that case the per-check code keeps the old written-versus-code comparison as its fallback. When digits exist, `judgeDigits` replaces that comparison and its failure strings are passed through. `placeOf(*one.bars)` is safe there, because digits are only ever set alongside bars.

Edge cases matter here. If no glyph has any height, I skip the outline reading rather than build a face at zero size. A grade that passes adds nothing but is still stored on the check. A failing grade gets one head line naming the notation, the letter, and `PassingGrade` to one decimal. The first reason is joined to that line after a colon, and any further reasons follow as separate lines. If the grade fails with no reasons, only the head line is added. The overlap message for several text layers stays exactly where it was.

Other pieces have to exist for this to build. `Found` gains optional grade, digit measures and outlines. `CodeCheck` needs `grade` and `digits` members. The new headers `check/digit_measures.h` and `check/digit_shapes.h` have to supply `measureDigits`, `readOutlines`, `digitFaceShapes` and `judgeDigits`. `gradeSymbol`, `SymbolGrade` and `PassingGrade` must also be reachable from this file, probably through the existing check headers. Whatever shows the check's failures should keep working, because the new failures are plain strings.

Tests should pin down several things:
- A clean symbol carries a passing grade and adds no grade failure.
- A degraded symbol reports the head line with its first reason and lists the rest separately.
- Digits written as text at the correct place pass.
- The same digits converted to outlines read correctly instead of reporting "no digits written".
- Misplaced or wrong digits produce `judgeDigits` failures.
- A sighting straddling two bands is graded once.
- A failed bar measurement still gives the old text-comparison messages.